When the tracker cannot write one of its output files (ROT.DAT, KVFLIP.DAT, and similar), it raises a generic path/file access error through the error handler. That can stop tracking, or even end the program. A failed file write should not interrupt a pass. Instead, the operator should see which file failed and why, the values should still be shown, and the write should be tried again at the next change.

Right now the two show helpers, for RotatorShown and FlipShown, check a fileFailed bool. If it is set, they call s.errors.handleError(runtimeError::pathFileAccessError), so a single unwritable ROT.DAT or KVFLIP.DAT escalates like any fatal runtime error. The bool also throws away the reason. The tests point to the wanted behaviour: a message on row 24 such as "Could not write ROT.DAT (Is a directory). Retrying at next change.", with nothing sent to the handler. Parking that cannot be written should now leave the flip state and the tracking step in place.

I'm changing the shown structs to carry an optional WriteResult: empty when nothing was written, for example on other interfaces. Each helper then passes it, with the file name, to a shared reportWrite in faults.hpp. The calibration, Doppler and GPS paths use the same helper, so all of them report the same way. Retrying at the next change probably depends on the drive logic, including forgetSentPosition when the link is down, and that logic still needs a look. Tests should check three things: the handler gets no calls, the message text is right, and the position or flip field is still displayed.